Importing a large calendar file of several megabytes has to work end to end. The import run should let go of the parts of the file it has already read, not hold the whole text at once. Every event must still be stored with its own full text, such as a long description. A changed occurrence of a recurring series that appears megabytes before the series itself must still be matched to that series, so no occurrence is lost or duplicated. The behaviour needs a test so it does not quietly regress.

The import run already has tests for series with their zone being saved once and for conflict rules. None of them feed it a file big enough for paging to matter. If the reader releases pages it has passed, two things could break. One is an event whose text is copied out of a released page, which would end up with a truncated or wrong body. The other is a changed occurrence (one with RECURRENCE-ID) that is read long before its master series, which has to be kept until the series arrives, not tied to a page that is gone. How the run currently pages is something I still need to check, and it probably needs work so that held occurrences and per-event text outlive their page.

The test I want builds one file. It starts with the moved occurrence of series s1, then has 8000 plain events, each with a distinct summary and a 300-character DESCRIPTION, and ends with the daily series s1 at COUNT=3. I assert the text exceeds 3 MiB so the test really covers the large case. The import should report kPlain + 2 events, all succeeded and none failed. The store should hold kPlain + 1 items, because the exception merges into its series. The occurrences should come out as the two untouched days plus the moved 11:00 "Moved" entry.

To check that late text survives, I look up the last plain event, E7999, by subject and compare its Body with the 300 x's. A truncated or misattributed body would show up there. I use varied start times so the events do not collapse as duplicates, and a DURATION so no DTEND parsing is needed for the bulk.